Linked stylesheets are cached by the exact path string a page uses, so one file reached through different paths is read and parsed more than once. Worse, an @import that reaches a sheet through a symbolic link back to a sheet that imports it is not recognised as a cycle. Each file should be read only once per run, whatever path leads to it, so such import cycles are caught.

Today SheetCache keeps one map, m_files, keyed by the path exactly as asked for. A symlink, a "./" prefix or a relative versus absolute spelling of the same file each get their own entry and their own SheetFile. Import-cycle detection probably compares the SheetFile objects or their addresses, so a loop through a link looks like a new sheet every time. I mean to key the stored files by std::filesystem::canonical of the path. When canonical fails, for example because the file is missing, I fall back to the path as asked for, so readSheetFile still runs and reports its own problem. Resolving the name only at comparison time instead would touch every caller. Keying by identity here means each file gets one SheetFile object, which the cycle check can rely on.

canonical hits the filesystem on every call, so I add a second map, m_byPath, from each path asked for to a pointer into m_files. A repeat lookup then skips resolution. std::map never moves its nodes, so those pointers stay valid. The first page's encoding still decides the shared entry, now even across aliases. The filesystem header is needed. A test should link a sheet through a symlink that imports back to the original and expect a cycle report. A second test should give one file two spellings and check that it is read once.